The drive scanning and ASPI probe code, along with the other callers of Windows services, still call those services and use their constants and types by bare global names. The project wants them reached through one explicit `win32` namespace. That makes it plain at every call site which calls go to the OS layer, and it stops them clashing with or silently binding to global declarations.

Today `OddFinder::ProbeAspi` loads the ASPI module with `LoadLibraryW`, checks `kAspiEntry` with `GetProcAddress`, and releases the module with `FreeLibrary`. `ScanDriveLettersInternal` filters letters with `GetDriveTypeA` against `kDriveCdrom` and resolves targets with `QueryDosDeviceA`. All of these are unqualified, as is `HMODULE`. The Windows-facing services are probably now declared inside a `win32` namespace, so these bare names either stop resolving or could bind to something global. The fix is to qualify each call, type and constant with `win32::`. A using-directive would be shorter, but it would hide the boundary again, so I'm not using one. The logic stays identical: same buffers, same terminator write at `kScanTargetRoom - 1`, same 1/0 result for `available`.

Other callers need the same treatment. That means `ReadVolumeLabel` and `FindDriveLetter` with their `GetVolumeInformationW` and `QueryDosDeviceA` calls, and `SptdDeviceName` with `MultiByteToWideChar`. The drive-service tests should call `win32::` names too. They should keep pinning CD-ROM detection per letter, the exact-room and one-less refusal of `QueryDosDeviceA`, and the volume label room boundary, which is best computed from the label length plus its terminator rather than a fixed count.